When the CPU jams and the RAM dump cannot be written because a pipe or a folder stands at the dump's name in the diagnostics folder, the user is not told why no dump appeared. Only a link gets a reason, and the jam text in the status snapshot leaves the reason out even then. Any refused dump should be named the same way everywhere the jam is shown, and a pipe must never make the jam wait.

Today `report_cpu_jam` sets `status_text` to the bare jam message. It appends " (RAM not dumped: …)" only when `write_jam_dump` returns something. That happens only when `write_own_file` sets its out-flag, which the code treats as "it was a link". The status snapshot builder reads `cpu_jam_message` directly, so even a refused link is missing from `jam_text`. The jam is therefore described two ways. I want `write_own_file`'s flag to mean "refused because something other than our own file stands there", covering a link, a pipe or a folder. It has to report that without opening a pipe. That part lives in `image_file_io`, and I still need to check it there. The state-saving and slot code use the same flag, so the rename to `refused` carries over to them.

On the C64 side I keep `cpu_jam_message` as the plain message and store the refusal in a new member, `cpu_jam_dump_refusal`. One const `cpu_jam_text()` builds the combined text, and both `status_text` and the snapshot's `jam_text` use it, so the two cannot drift apart. The refusal is assigned on every jam, so a stale reason cannot carry over. The test should cover a pipe and a folder at `kJamDumpName`. For each it should check the exact visible status text with the reason, that the folder still holds only that one entry, and, for the pipe, that it was never waited on.